The start-up test requires six radio buttons (rbnRange0, rbnDSDOut0, rbnI2Slen0, rbnSPDIFlen1, rbnI2SFormat0, rbnMCLKOutFreq0) to be checked on the running form. But start-up shows the parameter record over the design's choices, so the running form can legitimately differ. The test should pin the design's own default selection.

Right now the test looks each of those six names up with Named<QRadioButton> on the live form and asserts isChecked(). Once the form has started, its radio states come from the parameter record, not from the layout file. So the assertion mixes two things: what the designer set as default and what the record happened to contain. A differing record would break the test even though nothing is wrong.

I won't loosen the check or drop it, because the default selection is still worth guarding. Instead I build a fresh QWidget, run Ui::TForm1::setupUi on it, and look the buttons up with findChild. That checks exactly what the design declares, with no start-up logic applied. The disabled-widget checks and the scroll-bar checks stay on the live form. A name missing from the design would make findChild return null and crash rather than fail cleanly, but the same names are already used against the live form.